The fuzz target for the menu's text-entry fields only ever types single-byte characters. Now that the field is meant to handle UTF-8 (typing, moving over, deleting and overwriting whole characters, and loading a bound string whose buffer cut would land inside one), none of that is exercised or checked under random input. I want the fuzzer to feed key presses that a platform translated into two-, three- and four-byte characters, and into nothing at all. It should also load a long bound text made of multibyte characters. After every frame it should check that the cursor and selection sit on character starts and that no text has been left with a broken character.

Today the target toggles `keyboard` and records a press in `keypress` carrying only the held modifiers, using a 64-entry `keys` table indexed by `b & 63`. `checkedit` checks that the cursor and selection lie within the buffer, that the buffer stays terminated, and that an edit never grows the text past the caption's limit. Every character typed comes from an ASCII key, and `longtext` is filled only with `'x'`. So the UTF-8 paths in the field never run: a multibyte insert that doesn't fit, backspace or delete over a two-byte character, overwrite of a wide character by a narrow one, and a load cut inside a character. And nothing would notice a cursor left mid-character.

To bring translated text in, I give the press record a `unicode` value for a few keys. Growing the table would change how the input bytes map to keys. So I keep 64 entries and reuse the last four slots for keys that carry translations: `key_text`, a world key at `key_world_0 + 0x49`, `key_kp_plus` and `'`'`. A parallel `translated` array gives them U+00FC, U+20AC, U+10348 and 0, so one key per UTF-8 length plus one press that yields nothing, like a dead key in a compose sequence. `firsttranslated` is 60, which ties the lookup to the table's layout, and the comment above the table now says so. `key_up` and `'['` drop out. `'`'` stays and, translated into nothing, still covers a key a field should ignore, while `key_kp_plus` now types U+10348; I expect little coverage to be lost, though that's worth confirming.

For loading, a new setup bit (16) overwrites `longtext` after its leading `'x'` with repeated "é" pairs at odd offsets, up to `menuinputsize`. The work area's end then probably falls between a character's two bytes, and the load has to leave that character out rather than split it. The unit tests in the other file pin the expected length for this case, `(menuinputsize - 1) / width * width`. The fuzzer only needs the invariant.

The invariants get two additions. One is a boundary check for the cursor and the selection. I write it as `onboundary`: count the characters up to the position with `countcharacters`, turn that count back into bytes with `charactersbytes`, and require the round trip to land on the same byte. That states "on a character start" using the engine's own counting, with no decoding of my own. The other requires that `menuinput`, `longtext` and `shorttext` are all whole UTF-8, through a small `wholeutf8` helper shared with the text-format fuzzer. That check is only valid because every starting text and every translated character is whole. The setup above keeps `longtext` whole, and `shorttext` starts as "abc".

Edge cases I want the fuzzer to reach are these. A four-byte character typed into `shorttext`, whose room is only what its caption asks for, must go in whole or not at all, never as a truncated prefix. The existing length limit check still holds, since a character that doesn't fit adds nothing. A press with unicode 0 must not type a NUL or anything else. Overwrite at the end or over a multibyte character must keep the boundaries.

The deterministic side sits in the unit tests: row-by-row scripts for backspace, delete, shift-selection, the caption limit, overwrite and compose presses. The fuzzer complements them by checking that no sequence of these operations, mixed with mouse clicks and drags, can break the UTF-8 invariants.